The record writer tests have grown long and repetitive. The full-layout test and the trace test each write their own contact. The per-case table spells out a struct and sets fields one per line. The write helper also rewinds the prefix set after every record, which can hide a writer that only finds the right entity when someone else rewinds for it. I want a shorter suite that is easier to read and still covers the same behaviour. Records must be written back to back the way a real run writes them. The trace must be checked against a full record, and each case must still catch values carried over from the contact before.

Today WriteAll loads the contacts into the QSO-TAB table, opens the set and walks it. For each row it clears the sink, calls writer.Write, then calls prefixes.MoveFirst() and copies the bytes into a local string it later returns. The MoveFirst call worries me most. It means every record after the first starts its prefix lookup from a cursor the test has just reset. If the writer's lookup depends on where the cursor was left, that bug never shows here. I want the helper to do nothing beyond what the writer needs to be handed. So I drop the rewind and simply return sink.bytes, which after the loop already holds the last record because it is cleared before each write. Whether the writer positions the prefix set itself still needs a look before I trust the cases that follow a ZL contact.

The full-layout test and TraceGivesEveryCountedLengthButNotTheDates both write a single contact and check a different view of the same write. I fold them into one test. The trace is then checked against the very record whose bytes and write count I have just pinned. That record carries both QSL dates, which is the stronger check: the trace should list only the counted fields, 11 entries with lengths 6, 4, 6, 1, 1, 3, 2, 1, 1, 3, 8, and none for QSO_DATE, QSLRDATE or QSLSDATE. I build the expected trace from that list of lengths, not eleven literal lines. The format is uniform, so a loop states it once.

In LinesThatDependOnTheContact I replace the Case struct with a tuple and unpack it with structured bindings. I set the many fields of the contacts through std::tie. The contact before still fills band, mode, submode, confirm, qsls, prefix and both dates, so anything stale would surface. I move the comment explaining that to sit above the test.

Several cases get sharper rather than just shorter. The empty-call case now also requires that "<CALL:6" is absent, so a call left over from the earlier contact fails it. The short-sent-date case now requires no QSLRDATE line, since the contact before had one. The two "no date" cases were identical changes with different absent texts, so I merge them. The received-date absence is then covered by the short-sent-date case, and the sent-date absence stays in the merged one. For the malformed frequency I use "70.25.00" instead of "abc". A value that looks almost numeric is a better trap for a parser that reads a leading number and stops. I drop the ZL case, because ZL already belongs to the contact before.

I also drop the per-case check that the record ends in "<EOR>\r\n\r\n". The full-layout test already pins the exact ending byte for byte, and repeating it in every case adds noise without finding anything new.

Other test files are being trimmed in the same spirit. I keep this file within those bounds and leave the fixture's setup of the prefix table untouched. What the tests must pin down stays the same: the exact bytes and the 15 writes of a full record, a trace that excludes the three dates, and for each case one required line and one forbidden text after a contact that fills every derived value.